Trailing comments in the PvListBox header are padded out with runs of spaces so they line up in a column. This clashes with how the rest of the project's sources look after a formatting pass. The header should follow the same style: one space before each `//` comment, with nothing else changed, so future edits produce clean, consistent diffs.

Right now the PvListBox declarations pad their trailing comments with many spaces so the `//` marks line up in one column. That applies to Clear, ClearRows, AddItem, SetSelectedIndex and Text. Count and CellText are padded to that same column too. Hand alignment like this breaks as soon as someone renames a method or adds a longer line next to it. The other headers being tidied in the same pass, such as the registry and shell helpers, get the same normalisation. So I am applying the formatter's rules here rather than re-aligning the columns by hand.

For lone declarations I reduce the padding to a single space before `//`. Adjacent lines that the formatter groups, such as Count and CellText, keep a short alignment between themselves. Comment wording, declarations and the longer block comments above SetSelected stay exactly as they are. This is whitespace only, so behaviour cannot change. The check is simply that the project still builds and the existing list-box tests still pass. There is nothing new to test.